Adding a design method to the engine today means editing several hand-kept switches, one of them in the run that picks each method's unit skin friction routine, so a new method is easy to wire up only partly. Methods also cannot see the water table depth, which they need for total stresses. The capacity hand-off rows carry penetration, skin friction and tip but not the cone resistance or the vertical effective stress at each printed node, and downstream consumers need both. Each method should be driven from the one method table, and the hand-off should carry those two values per row.

Right now RunMethod switches over DesignMethod and calls FhwaUnitTransfer, UsaceUnitTransfer, NgiUnitTransfer and the rest directly. Each routine takes its own mix of arguments: some get `messages` and `missing`, some get neither. The user-specified case just breaks. Because of that switch this file includes the fhwa, onshore and offshore method headers itself. The method table already holds each method's numbering and names. That makes it the natural home for the routine too, so adding a method is its identity row, a table row and its formulas, not a hunt through switches.

I'll dispatch through the table's unitTransfer entry, `InfoOf(method).unitTransfer(in, run.transfer, &messages, &missing)`. All the routines then share one signature, and those that write no messages simply ignore the pointers. Once the table includes the method headers, the three includes here go. I considered keeping the switch and only adding a case for a new method. That leaves the same maintenance trap the table is meant to remove. The tip code is moving the same way: it reads `coneBased` and `grossBaseOnly` from the table rather than listing methods.

One edge needs care. The table documents the user-specified row's unitTransfer as null, and the old switch reached that method at this point with a plain break. Before I rely on the unconditional call, I have to confirm how the user-specified method gets here. Either it is kept off this path, or the call must not go through a null pointer. I'll settle that in the table row or at the call rather than assume it.

InputsOf also gains `ctx.waterTableDepth`, so a method working in total stress reads the same depth that ComputeTipResistance already gets separately. In HandOff I build the MethodInputs once, and `pa` comes from FrictionAtmosphericPressure for the unit system. For each printed node j I fill the new columns from the increment that starts at that node, `k = std::min(j, segmentCount() - 1)`. The last node has no increment of its own below it, so it reuses the last increment. For coneResistance I call ConeResistanceAtDepth(in, k, pa). For verticalStress I take `effectiveStress[k].top`. If the profile has no segments, k is negative, and both values fall back to 0 rather than indexing out of range. The hand-off store needs these two arrays, sized like the other row arrays. That still needs a look.

Tests should pin down several things. Every method's skin friction must match what it was under the switch, for both onshore and offshore methods. The messages and missing inputs reported by NGI, ICP, Fugro and UWA must be unchanged. The user-specified method must still run with its unit values taken from the soil data. For the hand-off, the cone resistance and vertical stress of an interior printed node should equal the top of its increment. The deepest node should repeat the last increment's top values. A run in SI units should use the metric atmospheric pressure.